Script authors have no description of what a timer object's properties (time, playing, infinite, endtrig) mean. Other object types are getting per-property documentation. Timers need the same, so that anyone writing scene scripts can see how to start, re-arm and end a timer.

The timer's Update already defines the behaviour I have to describe. While playing, it counts time down. When time runs out it sets playing to false and calls CallSceneHandler(endtrig, name). The infinite flag keeps the timer from ending by itself. Objects, text, animations, grids and videos are each getting a static PropertyDocs() that returns a span over a static array of qV_PropertyDoc entries, declared through the registries header. The timer should follow that same pattern and not keep its docs somewhere else, so that whatever gathers docs can treat all types alike.

I have to be careful with the wording. Stopping clears playing but does not reset time, so re-arming probably means setting time again and then playing, and the doc should say so. The endtrig entry should name the call form endtrig({sender = name}) and say that a function or a line of code is accepted. The timer header needs the matching static declaration, which I still have to check. A test should confirm that the span holds exactly these four property names.